Keyboard use of the swimmer browser screen needs to work the way a user expects, and a test should guard it. Tab and Shift+Tab should walk between the buttons. Return or Enter should press whichever button has focus, for example stepping to the next swimmer, and should never fire some other default button. When focus is in a box such as a check box or radio button, Return should do nothing. Escape should close the screen the same way its close box does. Keyboard-only users depend on this.

Today Screen::keyPressEvent only handles F1, when a help context is set, by calling showHelp(). Everything else goes to QDialog::keyPressEvent. QDialog treats Return and Enter as "press the default button", and with autoDefault push buttons that can be a button other than the focused one, so pressing Return does not reliably act on what the user sees focused. I want the focused button to decide. So in Screen::keyPressEvent I take Return and Enter myself. I cast focusWidget() to QAbstractButton, and if it is enabled and is not a QRadioButton or QCheckBox, I click() it. I accept the event in every case, so QDialog never gets to pick a default.

I exclude radio buttons and check boxes because Return on those should not toggle them. Disabled buttons get swallowed too. Escape still falls through to QDialog, which rejects and hides the dialog. Because this lives in Screen, it should apply to every screen. That needs the QAbstractButton, QCheckBox and QRadioButton includes.

The test is for FrmSwimmers and uses real key clicks. It adds two swimmers, shows the screen and waits for the window to be active, since focus handling needs an active window. Focus starts on Cmdhelp. One Tab should land on CmdNextswimmer, and Return there should change txtfullname. The next Tab should reach CmdQuitSwimmers, and Backtab should return to CmdNextswimmer. Escape should leave the screen hidden. This pins down the tab order and the Return behaviour. The test needs QApplication for focusWidget and QTest for the key clicks.